The source-text merge writes its three inputs as files in a private temporary directory before running `git merge-file`. That leaves inodes on disk and files to remove afterwards. When the real git runs, the texts should be handed to it straight from memory, with nothing written to disk and nothing to clean up.

Today the header offers FileBuffer and helpers for reading and replacing files, but nothing that holds a text only in memory. The merge path makes a TempDir, writes current, base and incoming into it, and runs git on those paths. I want a move-only MemoryFile built on memfd_create with MFD_CLOEXEC, one per merge input. Each one writes its content when constructed, hands out its fd(), and closes it in the destructor. Its read() stats the file, seeks back to the start and reads the whole content, because git rewrites the current file in place. Copy is deleted by implication, and move assignment is deleted outright, so an fd is never closed twice. If the write fails, the constructor closes the fd itself before rethrowing.

The child opens each passed descriptor through passed_fd_path(), which means /proc must be there. So available() probes once per process: it makes a memfd and stats it through /proc/self/fd. When that fails, the merge probably keeps the temp-dir route, and a test fake runner would still see real paths. run_process also needs an overload that takes the passed descriptors. It must handle a source that is itself below 3 plus the passed count by duplicating it higher first. Tests should pin down that read() returns text a child rewrote, that errors carry the given name, and that a moved-from object closes nothing.